In the printed PDF dig sheets, a remaining life of zero years is shown as a bare "0", which does not make clear that the repair is due immediately, as the on-screen window shows it. In the summary list, such a dig shows "-" in the governing-method column, which reads like missing data. The sheets should label a zero life as an immediate repair, and in the summary mark that no method governs rather than leaving a dash.

Today the detail sheet builds the "Pozostała trwałość [lata]" cell inline. It prints the years with two digits when they exist, "bez ograniczeń" when the life was computed with no limit, and "-" otherwise. A value of exactly zero therefore comes out as a plain "0,00" or "0.00", depending on the decimal option. The window marks this as a repair needed at once, so the printout should say so too. In the summary row, the method cell falls back to "-" whenever `set.governing` is empty, and that includes the zero-life case where no method could govern.

I'll move the life text into a small `LifeText` helper next to `Num` and `Opt`. The ternary is already hard to read, and a fourth case makes it worse. The order of the checks matters. If the life was not computed, the result is "-". If there are no years, it is "bez ograniczeń". If the years equal zero, it is "0 (natychmiast)". Anything else goes through `Num` with two digits. Testing `*life.years == 0` directly is right because zero is the exact sentinel here, not a rounded small value. A life of 0.004 still prints as "0,00", and I'm accepting that.

For the summary, I'll keep the governing title first. Without it, I compare `life.years == 0.0` on the optional, which is false when it is empty, and in that case print "żadna". Otherwise the cell stays "-". This dereferences `dig.entry.life`, and the repair-date cell just below already does the same. Tests should check all four life strings, including that the computed-but-unlimited case still reads "bez ograniczeń", and the three method-cell outcomes.